At 80 columns the entry grid can give its amount column less room than the widest amount needs, so an amount as large as "-9,999,999,999,999.99" may not show whole. The amount column should fit it at any width from 80 to 200 columns, while the text columns narrow instead.

LayOutGrid shares the screen width among the grid's columns. My concern is the narrow case: at 80 columns the amount columns must not be squeezed until the largest value the ledger allows no longer fits. Truncated or elided amounts are worse than shortened descriptions, because a clipped number reads as a different number. So the amount column should get a fixed width sized for the widest possible amount, and only the text columns should shrink to make room. This is the same at 80 and 200 columns, so the amount column never grows or shrinks with the screen. Sizing it from whatever amounts happen to be on the page would make it jump as the user scrolls.

The test in FormLayoutTest should check several things at both 80 and 200 columns with the layout reporting fits. The amount column at index 5 should be exactly the maximum amount width. The last column should end within the screen. The first text column should keep at least 6 characters. The default call LayOutGrid(24, 80) should still give the last column the ordinary kAmountWidth, and that column should end at x + width = 79.